The annotation tools 31012, 31013 and 31014 (Andrews pitchfork, linear regression channel, Fibonacci retracement) create nothing unless some other code first registers a maker at run time. Files naming those kinds are likewise unreadable without registration. These tools should simply work, like every other annotation tool, with no setup step.

Today createAnnotForTool first asks builtInAnnot, which only knows 31000..31011 and 31015. For 31012..31014 it falls back to a static map that registerAnnotMaker fills, and it returns null when no maker is there. The XML reader does the same through QxAnnot::registerKind, using a map whose three entries start out null. So whether these tools work depends on whoever calls the registration functions, and on when. The test even pins down the null result for 31012. The kind classes can be included directly, so the indirection buys nothing. I'll construct QxAndrewsPitchFork, QxLinearRegressionChannel and QxFibonacciRetracement in the tool switch, rename the helper to annotOfTool, and drop registerAnnotMaker along with its map and the `<map>` include. I'll also drop registerKind and its map, and have createAnnotFromXml build the three kinds itself.

Other callers of either registration function need a look, and their calls need to go. In the header, the comment on createAnnotForTool then covers only non-tool ids. The tool test should expect each of the three kinds with three points, the view's pen and the calculator, and not selected. It should keep null for 31016 and add null for 30999, covering both bounds. The zone test's registerKind check goes.